Some common words come out wrong in speech. 何 before a counter or before の is read なに, where people say なん, and the counter after it does not take its sound change: 何本 should be なんぼん, 何階 なんがい, 何時 なんじ, 何の なんの. 言う is spoken いう, though it is normally said ゆう (言うと → ゆうと), while 言った must stay いった. Both are frequent enough to make ordinary sentences sound unnatural. What I want is the natural spoken reading in these cases, with other uses of 何 and other forms of 言う left as they are.

Right now `AppendPronunciation` tries to read each position as a kanji numeral through `ReadKanjiNumeral`. If a counter word follows, it joins the two with `JoinNumberAndCounter`. Anything that is not a numeral goes to `AppendWord`, which uses the dictionary pronunciation, merges it with the reading, lengthens おう and えい, and converts to hiragana. A lone 何 is not a numeral on that path, so it falls through to `AppendWord` and gets whatever the dictionary says, usually なに. The counter after it is then read as a separate word, so the rendaku and handakuten changes that a number triggers never happen. 言う is a plain verb whose reading is イウ, and nothing treats it specially.

For 言う, the simplest correct rule is in `AppendWord`. A verb whose reading is exactly イウ and whose surface starts with a kanji is said ゆう. The inflected 言った has a different reading (イッ…), so it does not match and keeps い. A kana-written いう is also left alone by the kanji check, and that seems right, because the writer chose those kana.

For 何, I want a separate step that `AppendPronunciation` tries only after the numeral reading has come back empty, and before falling back to `AppendWord`. It takes a 何 that stands alone and looks at the next word. If that word is の, the step emits なん and consumes only 何, so の is read normally afterwards. If the next word is a counter, the step joins なん with the counter and consumes both. The tokenizer may also produce 何 fused with its counter as one word, like 何時. In that case the rest of the surface after 何 is the counter text and only one word is consumed. In every other case the step returns zero and the old path runs, so 何か and 何も keep their dictionary reading.

Deciding what counts as a counter needs care. I look the text up in the counter table and accept the entry only when its surface equals the whole counter text. A match on a prefix alone would swallow words that merely begin with a counter kanji. Failing that, a following word tagged 助数詞, written in kanji, with a non-empty reading still qualifies, and its pronunciation or reading stands in. Once the counter is decided, I reuse `JoinNumberAndCounter` with なん as the number, because its rules for なん before h-row counters already exist. I then append the counter, add the table's suffix when there is one, and apply the usual lengthening and hiragana conversion.

The join should be able to see the table entry, not only the kana, so `JoinNumberAndCounter` gains a `Counter*` parameter. It moves out of this file together with its `EndsWith` helper, probably next to the counter table, whose header the declarations now include. The ordinary number path has to pass the same entry too. It uses the same exact-surface lookup on the counter word, so numbers and 何 take their counter rules from one place. Other callers of the old two-argument form still need a look.

Tests should pin down 何本 → なんぼん, 何階 → なんがい, fused 何時 → なんじ, and 何の → なんの with の read once. They should also check that 何か is unchanged, that 言うと → ゆうと while 言った → いった, and that a kana いう stays いう. Existing number-plus-counter cases such as 三本 and 八日 should give the same results as before.